The test suite does not build or run on Windows. This disk-list test file includes a POSIX-only header, and its loop-device test relies on shelling out through popen. We want the tests to compile and pass on Windows too, with the Linux-only checks skipped there.

This file includes unistd.h unconditionally. Its second half is a helper, Output, that runs a command through popen with "2>/dev/null" redirection, plus the DiskList test that sets up a loop device and checks its volumes, partition types and rootPath values such as loop + "p2". None of that exists on Windows: the header is missing, the shell redirection means nothing there, and loop devices are a Linux concept. The earlier parsing tests, such as BlkidAndUdevTextsAreReadSafely, only read text, so they should keep running everywhere.

I'll guard the include and the whole Output-through-loop-device block with #ifndef _WIN32 rather than a runtime GTEST_SKIP. Output is only used by that test, so if it were left compiled it would probably trigger unused-function warnings, and popen may not be declared. The other test files need matching guards, skips and portable path handling so the suite builds cleanly as a whole. On Linux, every test here should still run unchanged.